In the default project's play stages, a player holding → and jumping can sail over the goal item and miss it, since nothing solid stands right behind it. Each stage should end with the goal pressed against a wall too high to jump, and the stage test should hold every play stage to that.

The stage test `PlayStagesAreClearedByWalkingRightAndJumping` now finds the goal with `FindGoal`. It checks that the goal lies right of the player (`gx > px`) and on the player's row (`gy == py`), then walks the floor from player to goal. It never asks what is behind the goal. In the stages as generated, the goal is followed by a flag pole that is only scenery, and the stone wall stands a few columns further on. So a jump near the goal can carry the player over it and onto open ground. The stage generator is moving the goal to sit against a wall in the last column.

The test should pin that down in a form that does not depend on stage width or goal column. For each row from `gy - 3` to `gy`, `SolidAt(stage, gx + 1, y)` must be true, and the message names the failing row. That is a four-block-high wall next to the goal, which the player cannot get over. I would rather check the column next to the goal than the last column, because that is the real condition. I still need to confirm that `SolidAt` handles `gx + 1` safely if a goal ever ends up on the last column. The test's header comment needs updating to say the goal has a wall behind it.